Every texture manager, including the OpenGL one and the test doubles, has its own copy of the loop that looks for a free pooled texture or render target with matching keys and reuses it. Those copies can drift apart. The pool-matching rule should live in one place so every manager reuses objects the same way.

In this test manager, GetRenderTarget walks m_FreeRenderTargets and compares width, height, colour format and depth format. On a match it moves the target to m_UsedRenderTargets and returns it through MakeRenderTargetHandle. Otherwise it falls back to CBareManager::GetRenderTarget and counts the result in m_Made. The same loop, and a texture version with depth and kind, is repeated in the OpenGL manager and another test manager. If the key rule ever gains a field, one copy could miss it. I'm adding protected TakeFreeTexture and TakeFreeRenderTarget helpers to CTextureManager. Each returns a handle to a reused object, or null when nothing matches, and every caller checks that before making an object.

Lookup and move are all the helpers do. Anything beyond that stays with the caller. The OpenGL manager still sets m_Name on a reused target, and its size and budget checks keep their places. Here only the loop goes away, and m_Made still counts only new targets. A test should check that a released target with identical keys comes back without m_Made rising, and that one key differing causes a fresh make.